The test sources do not build cleanly under stricter warning settings. Several assertions sit as the lone, unbraced body of an `if`, for example `if (!lpDTCon) EXPECT_EQ(...)` in the font tests. The compiler or lint probably flags these, and with warnings treated as errors that stops the build. The test files should compile without such warnings, and every test should check exactly what it checks today.

In this font test file there are two such spots. One checks the single ink colour against `PalNumToRGB(kInk)`, but only when `lpDTCon` is unset. The other checks that `m_lpFastFont_FullAdd->m_Chars.size()` is 258 in glyph mode. Each puts a GoogleTest assertion directly after an `if` with no braces. `EXPECT_EQ` expands to a statement that carries its own if/else machinery so that it can take a trailing `<< message`. An unbraced outer `if` around it is probably what triggers the dangling-else style diagnostic. A brace-around-statements rule would flag it too.

The simplest fix is to put every such body in braces. The condition stays the same and so does the trailing message. I could instead rewrite the checks with `EXPECT_TRUE(!cond || ...)`, but that would lose the value-printing of `EXPECT_EQ` and make failures harder to read. I could also turn the warning off, but that would only hide it for the whole build. The same pattern shows up in many other test files, including the keys, world map, MIDI stream, commands, stage, and FX geometry tests, so those need the same treatment. I should search the project for any other `if (...) EXPECT_` or `ASSERT_` on one line. Nothing new needs testing, because this changes no behaviour. The check is that the suite builds without the warning and the same tests still pass, with the conditional assertions still skipped where their condition is false.